Several slot machines each work out, in their own words, the spin win still on show during a feature: the spin's win, plus the free-spin win while free spins run. The copies differ slightly. All machines should count this amount the same way, from one place.

Today each machine's UnpaidFeatureWinnings starts by summing spinWin and, when freeSpinsRunning, freeSpinWin. It then adds its own feature awards on top, such as bonusWin, saleValue times totalBet, dropAward or elfAward. The copies drift. Some widen with int64_t{} before adding and some rely on implicit promotion. ZezurOzedEdedeverid clamps both terms at zero with std::max, while the others do not. Any change to how a pending spin win is counted would have to be made in a dozen files.

I want one helper, SpinWinOnShow, in the engine's PendingWin header. Each machine calls it with *this, and its own feature-specific additions stay as they are. I need to check how the shared version treats negative values. Either it matches the clamping ZezurOzedEdedeverid relies on, or I confirm that clamping never matters there. Early returns such as the HandPay checks and the VOzuZira state gate stay in each machine. A test should pin down the sum with free spins on and off, and with negative win values.